Diagnostic messages that quote a JSON value from outside can fail. The card text for a goods record, for example, builds its "addTime is not a whole number" error from the value's dump(), and the JSON library throws when a string holds invalid UTF-8, such as a record's lone surrogate. The result is an exception in place of the intended message. Messages need a one-line rendering of any value that never throws. It should match the library's compact form, with "," and ":" and non-ASCII kept as is. Invalid UTF-8 should show as U+FFFD, and raw numbers should stay as written.

This file already has its own JSON writer, write_value, driven by a Style. The Style gives the ascii choice, indentation and newline. Without indentation the writer puts ", " between items and ": " after keys. write_string checks the bytes with is_valid_utf8 and drops whatever is not valid through drop_invalid_utf8, so the writer never throws on bad bytes. It also writes raw-number binaries as they stand. That makes it the right base for a message-safe rendering. The library's dump() fails on exactly the values a diagnostic is most likely to quote.

I will add a shown flag to Style. When it is set, separators become "," and ":" to match dump()'s compact form, and invalid UTF-8 becomes U+FFFD rather than being dropped. In a message, a visible replacement tells the reader something was there, while silent dropping hides it. The flag goes through write_string as a defaulted replace parameter, so pretty and compact_ascii keep dropping exactly as before. shown() builds a Style with ascii false, indent false and shown true. Because indent is false, the separator checks become style.indent || style.shown.

The replacement logic already exists as a local replace_invalid_utf8 in the spreadsheet writer. That version turns an encoded surrogate (three bytes, 0xED followed by A0–BF) into one U+FFFD and any other bad byte into one U+FFFD each. I am moving it into charsets next to drop_invalid_utf8 so both callers share it, and the sheet writer will call charsets::replace_invalid_utf8. The goods card code then uses json_text::shown for the addTime message. It also applies the same replacement to the title and relItemId it displays.

Tests should pin down several things. shown on an object with several keys and an array gives the exact compact text with no spaces. Non-ASCII stays unescaped. A string holding a lone surrogate becomes a single U+FFFD, and so does a key holding one. Stray continuation bytes get one U+FFFD each. Raw big numbers come out verbatim. pretty and compact_ascii output stays the same, including dropping invalid bytes. Finally, the card_texts error for a non-integer addTime holding bad UTF-8 returns a failure message rather than throwing.